The smoothed-background routine behaves differently depending on whether the caller hands in an empty or an already-bound background buffer. A bound buffer of the wrong size, or one sharing storage with the difference image, trips an assertion. Callers should be able to pass any buffer and always get back a fresh background matching the difference's window.

Right now smoothedBackground allocates background (window r, 32, with d's transforms copied) only when it is not bound. Otherwise it asserts that the window equals r and that its root differs from d's, then writes rows through background.pointToPel. So a buffer left over from an earlier call on a different window fails the assertion, as does one aliasing d. I will always assign a new kcPelBuffer over r with 32 and copy d's transforms, and drop the assertion. A fresh buffer cannot alias d, so the root check is no longer needed. The cost is one allocation per call, which is acceptable.

This does change one case. A caller that pre-bound background as a view into a larger image, expecting it to be filled in place, now gets it rebound to new storage. I still need to check the callers for that pattern. Tests should call the routine twice with one background object on different windows and confirm the second result has window r and correct values. They should also pass a buffer bound to d's root and confirm nothing asserts and d stays intact. In subtractSmoothedBackground I am only tightening the ring comment into one comment; its behavior does not change.